When a live recording fills its document, the meter session just stops, so long logging sessions end without warning. Users want the option to carry on in a fresh document when one is full, and the recording should keep going without losing readings.

Today CMeterSession hands DispatchReading a callback that calls Stop() whenever a live document is full, so recording always ends there. I want the session to ask its host whether to continue. If the host agrees and OpenRegisteredDocument gives a new target, the full document stops being the live target and stops acquiring, and the new target is returned so the same reading lands in it. The host's decision belongs in ISessionHost, as ContinuesWhenFull() with a default of false, so the CLI and tests keep the old behaviour unless they opt in. RecordingContinued tells the host just before the new document takes its first reading. If no document opens, the session falls back to Stop().

The dispatch callback now has to return a target or nullptr. Every other caller of ::DispatchReading needs that return too, including the test setup lambdas. CMainFrame overrides the hooks, backed by a persisted menu setting. CHeadlessSessionHost gets ContinueWhenFull with a handler. Tests should check that a limit set with SetLiveRecordLimit counts across documents, that the reading which overflowed goes into the new document, and that the full document ends up no longer live or acquiring.